ReadCommandLine has grown long. Reading the simulator choice and the X-Plane and FlightGear endpoints sits in the middle of it, along with early returns that each set an exit status. This makes the function hard to follow and hard to extend. I want that part to stand on its own so the top-level function reads as a sequence of steps. The behaviour must stay exactly as it is: the same accepted values, the same refusal messages and exit statuses, and the same endpoints stored. While there, the version line should be written more compactly.

Right now ReadCommandLine does everything inline. After handling help and version it takes the value of options.simulator. It matches that value against a small table of "auto", "module", "xplane" and "flightgear". On a miss it sets line.exitStatus from Refuse and returns. Then it loops over the xplane and flightgear options. For each one that is set, it runs ReadEndpoint and either stores the result into line.simulators or refuses with the "[HOST:]PORT" message and returns. Two separate places write line.exitStatus and return early. The function carries all of this as its own state, which is what makes it long.

I'll lift this block into a free function next to Refuse and Arguments. It takes the parser, the options and a reference to the sim::SimulatorOptions to fill, and returns std::optional<int>. An empty optional means everything was read. A value is the exit status to stop with. Refuse already returns an int (2 here), so each failure path simply returns Refuse(...). The caller then becomes one test: if a status comes back, put it into line.exitStatus and return line. This probably assumes exitStatus can take a std::optional<int>, and that needs a check. If it is a plain optional, assigning the optional works. Passing line.simulators by reference keeps the results written in the same place as before. The alternative would be a function that returns a SimulatorOptions or an error variant. That would mean building a new value and copying it in. A reference parameter plus an optional status fits better with how Refuse and the rest of this file already work.

The messages have to stay the same. I'll rewrap the string literals, because the indentation becomes shallower. The joined text must still read "--simulator is auto, module, xplane or flightgear, not '%1'." and "--%1 is [HOST:]PORT with a port from 1 to 65535, not '%2'.". The endpoint message still takes its option name from option->names().constFirst(), so it names whichever option failed. The order stays the same too. The choice is checked first, then xplane, then flightgear. The first failure wins and later options are never read. An option that is not set leaves the default endpoint alone, as before.

The new function has to be declared before ReadCommandLine. It also needs <optional>, <algorithm> and <utility>, which the file probably already includes, since the inline code used std::find_if, std::pair and std::optional.

The version line spells out tarnwell::window:: for VersionText and its three constants. Those names seem to be reachable without qualification at that point, perhaps through a using declaration or because the code is already inside that namespace. That needs a check before I drop the prefix. If they are not reachable, the shorter form will not compile.

Tests should pin down behaviour that is identical from the outside. An unknown --simulator value returns status 2 with the listed message. A bad --xplane or --flightgear value returns 2 and names the right option. Good HOST:PORT and bare PORT values land in line.simulators.xplane or line.simulators.flightgear. When both endpoints are bad, the xplane error is reported. The --version output text should be unchanged.